The shell tool can only drive the library's dialogs. Scripts and manual testing also need to invoke other applications through the device services and see the answer. They also need to stand in as an invocation target and print what it receives. The help text should stop promising a result and a button for every command.

Today the verb table in this entry file lists only dialog verbs such as login, list and progress. The header comment talks about dialogs against a dialog service. The usage footer says each verb prints the result and the pressed button. That is true for dialogs but wrong for anything else. I am adding two entries, "invoke" and "listen", pointing at invokeVerb and listenVerb, which are probably declared alongside the others in verbs.h. I also need to word the comment and footer generally: each verb prints what came back and the exit code tells the outcome.

The shared navigator helper defines its own exit codes: 0 done, 1 reply error, 2 usage, 3 not sent, 124 timed out. So the footer should not claim dialog semantics. A test should check that usage lists both new verbs with their summaries and prints the reworded footer. It should also check that invoke returns 3 when qzdevice is absent and 124 when --timeout elapses without a reply.